A table cannot be restructured today while keeping its rows. The field definitions, indexes and constraints can only be changed one at a time: rename a field, add or drop an index. Changing field types, reordering fields, or adding and removing fields requires recreating the table and copying the data by hand.

I want one operation that rebuilds the table from new definitions and carries each row across, converting values to the new types. It must check every row against the new keys and constraints. If anything goes wrong, the table must be left exactly as it was. The operation must be refused while another cursor has the table open. For disk tables, the whole change must reach the file at once.

Today `TMRVTableData` offers `RenameField`, `AddIndex` and `DeleteIndex` as virtual operations, plus a non-virtual `DeleteAllIndexes`. Each one edits the live managers in place. Stringing those together cannot produce a full restructure. Field types and layout cannot change that way, and a failure halfway would leave the table half converted. So I am adding a virtual `RestructureTable` that takes the new field, index and constraint definitions plus a `sourceFields` span. New field i takes its value from old field `sourceFields[i]`, or gets its default when the entry is -1 or past the end of the span.

Instead of mutating the table, I will move the four managers (fields, constraints, indexes, records) aside into a holder. Then I create fresh ones from the new definitions, build the new indexes, and scan the old records through the old managers. For each row I fill a new buffer with nulls and defaults, copy and convert the mapped values, fill auto-increment fields, and insert the row through the normal key and constraint checks. Only once every row is in does the old set go. On any exception I swap the old managers back. This costs double storage for a moment, but it is the only way the "leaves the table as it was" promise holds without a rollback that rewrites rows.

A fresh record manager would start its `TableState` counter over. A reader holding a cached state could then see an equal number and take the new records for the old. So the record manager gets `ContinueTableState`, which adopts the previous counter and calls `Changed()` once. `Changed()` wraps with `& INT32_MAX`, so the new value always differs from the old one. The disk table needs hooks that the memory table does not:
- `StructureSessionID`: the disk table answers with the system session.
- `CreateRecordStorage`: creates the new record page index.
- `DropRecordStorage`: deletes the old record manager's pages.
All three default to the cursor's session or to no-ops. `DeleteAllIndexes` becomes virtual so the disk override can mark its metadata pending. The disk `RestructureTable` wraps the base version in one system-session commit, and on failure cancels changes and reloads the table from the file. The cursor class needs a matching entry point that picks up the new definitions.

The edge cases I will guard against:
- An empty field list.
- A source index that is greater than or equal to the old field count.
- Another cursor in the table's cursor list.
- BLOB fields on either side of a mapping. I refuse these as not implemented, because their values live in separate storage that this copy does not carry.
- A conversion that fails, a duplicate unique key, or a broken constraint. Each of these must abort the restructure.

Tests should pin down the following:
- Rows survive the restructure, with the mapping and type conversion applied.
- Default and auto-increment values appear in new fields.
- Each kind of failure leaves the definitions, row count and values unchanged.
- `TableState` differs after a successful restructure.
- A second open cursor causes a refusal.
- On a disk table, a failed restructure followed by a reopen shows the old table, and a successful one persists after a reopen.